The toolbar now has a capture delay box, and the rectangle capture button waits that many seconds, counting down in the status bar. A capture requested from the command line with `--delay` must not also wait for the toolbar's delay on top of its own. `--delay N` should wait just N seconds, and `--delay 0` should not wait at all. Without `--delay`, the toolbar's delay should count down as usual. Afterwards the toolbar's delay must still be in effect for the user's next click, so scripted captures are predictable and the user's own setting is left alone.

The rectangle capture button, Command5, no longer calls Command5_Click directly. It runs the capture through Countdown().Run with DelayBox->value(), so the prompt panel counts down one second at a time before the capture. The command-line path, CarryOutRequest, probably reaches the same capture and probably already does its own `--delay` wait in one go. I still need to check exactly how it triggers the capture. If it goes through the button or the countdown, `--delay 2` would wait two seconds and then run the toolbar's countdown as well. That is the doubling I want to rule out.

The request distinguishes "no `--delay`" from "`--delay 0`" with the delay value plus a noDelay flag. So there are three cases. With an explicit delay, wait exactly that and skip the box's countdown. With noDelay, skip both. With neither, leave the box's countdown alone. The tempting shortcut is to set DelayBox to the command-line value for the duration of the request. I reject that for three reasons. It fires valueChanged, which overwrites the prompt with the hint. It would be written into the settings slot on exit if anything went wrong. And it needs a restore step. Passing the chosen delay into the capture path, and leaving the box's value untouched, avoids all three.

The countdown and the `--delay` wait both go through the modal wait hook, so the fake modal records every wait in order. The fixed rectangle capture also does a one-second wait of its own, which always comes last.

The test should set up a rectangle and a box delay of 3 through settings. For each row it should check the exact list of waits:
- `--delay 2` gives one 2-second wait, then the rectangle's 1.
- `--delay 0` gives only the rectangle's 1.
- No `--delay` gives three 1-second countdown steps, then the rectangle's 1.

Counting waits made while the prompt starts with the countdown text shows that the countdown ran only in the third case. The test should also check that the capture produced a 200×100 picture and raised no message. Finally, a plain click on Command5 afterwards should produce four waits, proving the box still holds 3 for the user.